Loading a preliminary cylindrical-gear design file currently gives one kind of refusal for every record fault. An out-of-range value such as a NaN ratio is reported as "not a design file" followed by the fault, the same way as a list index that lies outside its list. Those are two different cases. A list index outside its list means the file is not a design of this kind. A bad value in a real design should instead be refused with the tool's usual load-refusal wording that names the field. The geometry-design loader should split its refusals the same way.

Today loadCyPreFile runs checkCyPreRecord and turns whatever fault it returns into kMsgNotDesignFile plus a second line. checkCyPreRecord checks the four list indices first (支承配置 out of 3, 齿面硬度 out of 2, 载荷性质 out of 3, 啮合方式 out of 2) and then the quantities, counts and rules. So every fault ends up under the not-a-design message. I want to keep that message only for the list indices. For any other fault from the full check, I want to return kavrin::refusedOnLoad(fault).

I don't want two copies of the index checks. I'll pull them into a local checkLists helper that takes a RecordCheck by reference and returns it. checkCyPreRecord can then keep chaining from it, so its rule order and its first-fault behaviour stay the same. A public cyPreListFault runs only that helper. The loader calls cyPreListFault first and checkCyPreRecord second. A record with a bad index and also a bad value therefore still gets the not-a-design refusal. I'll declare cyPreListFault in the header and update the loader's comment there.

The geometry record needs the same split: a cyGeomListFault covering hand, the c* index and the mesh type. loadGeometryDesign should check the preliminary list fault first, then the geometry list fault, and only then run geometryDesignFault through refusedOnLoad. The tests have to pin these cases down:
- A list index outside its list still produces kMsgNotDesignFile plus the fault.
- A NaN ratio comes back as the refusedOnLoad text with no loader prefix.
- In the profile-source tests, Z1, mn, the αn minutes and the preliminary record without a ratio now expect refusedOnLoad, while the c* index case keeps the loader prefix.